The viewer always draws the whole scene, so there is no way to show the drawing as it stood partway through. Scrubbing along a timeline needs each frame to show only the first N items. This should reuse the buffers already sent rather than rebuilding them, so that dragging over a million strokes stays within about 50 ms per position. A timeline that plays forward should also be able to draw only the new items onto a picture of the earlier ones. The turtle and the axes must still appear on top.

Right now DrawScene disables texturing, applies the view's offset, zoom and, outside 2D mode, the two camera rotations straight onto the modelview matrix. It then updates the scene buffers, draws every item through Scene.Draw, and adds the turtle and the axes. I need a way to limit the scene to a prefix. The scene buffers are gaining DrawRange with first and limit, and I will give the renderer an ItemLimit member defaulting to UINT32_MAX. DrawScene then calls DrawRange from 0 to ItemLimit, so the default still draws everything. Changing the limit does not touch Update, so moving along the timeline costs one frame, not a re-upload.

For the incremental path, the widget wants to keep a framebuffer holding the first KeptItems items and then draw only the items from there up to the new limit. That means splitting a frame into two parts: DrawSceneItems draws a range of items, and DrawOverlays draws the turtle and axes and then calls glFlush. Neither part clears the framebuffer. Each part has to set up the camera itself, and the caller may leave the matrix in some other state. So both select GL_MODELVIEW and load the identity first, unlike DrawScene, which works on the matrix as the caller left it. To avoid repeating the translate and rotate code three times, I will move it into a private ApplyCamera.

The overlays must be drawn after the items in every frame and not baked into the kept picture. If they were, the turtle would leave trails as the picture is reused. A test should check that an ItemLimit of 0 draws no items, that UINT32_MAX matches the old full frame, and that drawing items 0..a and then a..b gives the same picture as drawing 0..b. The benchmark should step through positions without calling Update again.